A configuration lookup today reads the file until it ends, however large it is. A huge file, or a stream that never ends, keeps the lookup reading without limit. A lookup should read only a bounded amount from the start of the file and ignore everything after it, including a line that runs past that point.

Right now `ReadLine` loops on `getc` until it sees a newline or EOF. Characters that do not fit the buffer are skipped, but they are still read. `LookupConfigValue` calls it until it returns false. Neither the total number of bytes nor the length of a single line is bounded, so a long line without a newline is read to its end. A per-line cap would not help: many short lines add up just the same. So I want one budget for the whole lookup. The caller starts it at a new `kConfigReadLimit`, and `ReadLine` takes it by reference and charges every `getc` against it, line ends and the final EOF read included. When the budget reaches zero, `ReadLine` returns false, so a line that does not end within the budget is dropped rather than matched half-read. Counting in the reader also covers streams where the size cannot be asked for up front.

One edge case: a last line without a newline also pays for the EOF read, so it needs one byte of budget to spare. The tests should pin the exact boundary with blank lines followed by `port = 3\n`. When the file totals exactly the limit, the value is found. One byte more and it is not.